When the game crashes during play, the crash report does not say what part of the board code was running. Reports should name where the game was, for example during the board's per-frame update or at the start of a drag, so crashes can be traced.

The app probably holds a current-function marker, mCurrentFunction, that feeds the extra-info field of a crash report through GetExtraInfo. Board's entry points do not set it, so a crash inside Board::Update or Board::StartDrag is reported without that context. The simplest fix is to set the marker at the top of each entry point, before any early return. That matters for StartDrag, which can bail out through RefuseDrag. Both entry points are guarded on mApp because a Board may exist without an app, for example in some tests. I am marking only the coarse entry points, not each helper, to keep the per-frame cost to a single pointer store.

The marker is never cleared, so it keeps naming the last entry point reached. For a crash report that is acceptable. The in-game menu test should check that, after stepping frames while the board is running, GetExtraInfo returns exactly "Board::Update". Whether other entry points need the same marker still needs a look.